A package cache or feed from a server we do not control can hold dependency lines that are not quite right, such as "foo (== 1.0)", "foo (=< 1)", "foo (=> 2)" or "foo (= )". One such line should not sink the whole read or leave half a relation behind. The text should stay a plain name that nothing provides, and the records after it should still load, whether the cache arrives at once or one byte at a time. A version that is only an epoch ("V::" or "V:1:") should be refused like an empty version.

The cache reader's tests already cover well-formed dependency lines, unknown tags and a table of refusals. They cover nothing for R:, P:, C: or O: texts whose operator dpkg-style parsing does not know. The same operators are valid in rpm's form without parentheses. I am also reworking how a dependency text becomes a name, a relation and a version, so that a form that does not match falls back to the whole text as a name. Not matching must never become a failure or leave a mix of old and new fields. At the cache level I have to pin down that this holds through the reader itself, not only in the dependency class.

I want one record that puts an odd text in each dependency kind, next to a good "bar (>= 2)" in the same record. A second record follows with "foo == 1.0" unparenthesised. I expect the odd texts back verbatim as names, "bar >= 2" as a relation, and the second record read as "foo = 1.0". That shows the parser reads rpm's "==" outside parentheses as equality, and that reading carries on past the odd record. I run it both whole and one byte at a time, because the reader takes its input in pieces and a line split across reads must give the same result.

The version side has a related gap. "V:" and "V:(none)" are already refused with err_cache_pkgvers, but a version made only of an epoch and a colon probably is not. "1:" as a dependency version turns into "1:no_versioning_data". As a package version it should be refused instead. I cover "V::" and "V:1:" with an L: line after it. The refusal should then not depend on what follows in the record. Both go into the existing refusals table with the same code and count as the other version refusals.